The header's explanation of the threading threshold speaks of "parts", but the threshold really limits how many particles each thread gets. The comments on the constant and on the fast step should state the rule per thread, so callers choosing `min_part` know what it governs.

Today the constant's comment calls `PSYS_MIN_PART` the fewest particles a part of a threaded step gets. It backs this with a two-core figure: two parts of 100,000 take as long as one thread, and two of 150,000 save a third. The comment on `psys_automovep_simd` says the pool's threads are used when the pool has more than one thread and there are at least two parts of `min_part` particles. That wording ties the limit to parts. With the step's work hand-out being reworked (the implementation now pulls in `<atomic>` and `<memory>`), a part probably no longer equals one thread's share. The cost being weighed is handing work to threads, and the measurement was really per thread. So I restate both comments in thread terms.

The value 125000, the default argument and the signature stay as they are. The rule is still at least `min_part` particles for each of two threads, so only the wording moves. I still need to check that the threshold test in the implementation matches this reading. A test should pin the boundary: with a pool of more than one thread, a count just under twice `min_part` runs on one thread, and twice `min_part` runs threaded. The particles and painted buffer should come out the same either way.